Redrawing a frame fills the same vector paths again and again with the same transform and clip, and each fill flattens and rasterises the outline from scratch. Animated or partially invalidated scenes pay this full cost on every frame, even for shapes that fall outside the clip and paint nothing. Non-zero fills repeated under identical conditions should reuse the work from a previous frame and still produce the same pixels. Separately, clipping to a path while a soft clip mask is already in force currently discards the earlier mask. The new clip should be the intersection of the two.

Today `paintPath` always calls `flattenInto` and then `paint`, which finds the region, accumulates cells and paints them by the fill rule. Nothing survives the call, so a path filled again on the next frame is flattened and accumulated again. For the non-zero rule the result of accumulation can already be expressed as winding runs: `windingRunsOf` turns cells into rows and runs, and `paintWindingRuns` paints them. That pair is the natural thing to keep. Under non-zero, the runs depend only on the path's verbs and points, the CTM and the integer clip bounds. Antialiasing, the mask and the colour are all applied later, inside `paintWindingRuns`.

So I plan to build a key from a path-fill tag, the verbs, the points, the six CTM entries and `clipX0..clipY1`. I look it up in a coverage store, and on a hit I paint straight from the kept rows and runs. On a miss I flatten, compute the region, accumulate, convert to runs, paint them and keep them. I also keep an empty result when the region is empty. Frames that redraw around a small dirty area hit many shapes outside the clip, and those must not be flattened again either. The store is created lazily, and a caller can hand one in through a shared pointer so that it outlives a single context, probably one context per frame. The entry also carries an opaque held pointer. Path fills pass null, and I expect other callers to use it to keep alive whatever their key refers to. Even-odd stays on the old route for now, because its runs would need different handling, so I leave it uncached rather than risk painting it wrong.

Painting from runs is now the hot path, and it still composes pixel by pixel even though a run has one value. Without a mask, the coverage, after the antialias threshold, is the same across the whole run. I therefore compute it once per run and, when the weighted alpha reaches 1, hand the stretch to a span painter. That painter uses `sourceOverSpan` for modes up to 1 and falls back to `composeWithMode` per pixel otherwise. With a mask, the per-pixel loop remains, multiplying the run coverage by `mask->at(x, y) / 255.0`. The integer truncation of `s.r * F` and the other channels has to match what `composeOver` does for a single pixel, which I still need to confirm, or cached and uncached fills will differ.

The clip bug is independent. `clipToPath` memsets each marked span into the new mask and ignores `state_.mask`, so nesting a path clip under an earlier one widens the clip. When a previous mask exists, I write the rounded product `(value * previous + 127) / 255` per pixel. I track the bounding box only from pixels whose product is non-zero, so the new mask's bounds shrink to the real intersection.

Edge cases include a shape entirely outside the clip, which is kept empty and paints nothing on a hit. A changed transform or clip rectangle must miss the cache. Antialias toggled between frames must still threshold correctly, since it is applied at paint time. Runs whose weighted alpha is below 1 must be skipped on both the span path and the per-pixel path.

Tests should fill a path twice, and across two contexts sharing one store, and compare the pixels byte for byte with an uncached fill. They should also check that changing the CTM or the clip gives fresh results, that even-odd output is unchanged, and that a path clip nested inside a partial mask yields the product of the two masks and a correct bounding box.